Checking a mailbox with around a hundred thousand messages already in the cache is slow, because it keeps stopping to run the event loop after only a few dozen answers. Those passes eat a large share of the check time. It should go faster, and the window should still stay responsive.

Right now kDirectAnswers is 32. That is how many answers in a row get handed over before a turn of the event loop. The reasoning behind it holds: a loop pass costs more than handling a header that has already arrived. With a cache of a hundred thousand messages, though, a pass every few dozen answers adds up to about a fifth of the whole check. The limit is simply too tight. I'll raise it to 256 and keep the same mechanism. I considered dropping the yield entirely or making it time-based, but either one brings in a new way for the UI to freeze or extra bookkeeping, when one constant does the job.

The tradeoff is latency. A few hundred answers take a few milliseconds, so window events still get serviced a hundred times a second or more. The comment has to be rewritten to carry that argument. runUntil and how the counter is consumed should stay as they are, but I still want to check that the counter resets after each yield. A test should confirm that a long run of ready answers still yields to the loop after at most the limit.